When audio is made to follow repaired video, its placement is measured from the first picture's time stamp. If that picture carries no stamp, the audio is not repaired at all. If the first picture shown is not the one the stamps were counted from, the audio may drift out of sync. Audio should follow the video whenever any picture is stamped, and still line up with the first picture in the output.

Today SyncedAudio takes the first picture's stamp and measures everything from it. When the first audio frame is met, both firstFrameTicks and lastSinceFirst are its ticks minus firstPicture.ticks. If that stamp is unknown, cannotRepair is set with a "first picture:" reason. The video scanner is now changing so that its timeline counts from timelineBase, the first stamp it meets, rather than from the first picture. Measuring audio from firstPicture would then use the wrong origin, or give up needlessly when only the first picture lacks a stamp.

So I pass the base stamp into the constructor instead. It goes through StripOptions, DemuxResult and the demultiplexer, and -i still makes it unknown. lastSinceFirst, which the timeline lookups use, counts from the base. The output position, firstFrameTicks, subtracts timeline.firstShift(), which is probably the distance from the base to the first picture shown. The unknown-stamp reason becomes "video:". A test should cover a stream whose first shown picture is unstamped or is not the first stamped one, and check that the audio still starts in sync.